Database text values that contain control bytes such as CR or LF end up in the send-buffer files unchanged. A reader that splits at CR LF then sees a broken or forged record. Also, a value longer than its field widens a line past its fixed size. Every buffer line should be exactly one well-formed record. A bad line should be refused and its row left due, not written.

Today the send-buffer line is built by SndBuf_FormatLine, and AppendPadded copies each value's bytes as they are. So a CR, LF, NUL or DEL in a database text goes straight into the line. A value longer than its width is written whole, so a line can grow past 552 bytes. The communication process reads one record per CR LF, which means either case corrupts what it sees. My fix has two parts. First, control bytes go out as "?" through field::LineChar, the same way a character missing from the code page already does. Second, I add a check that a finished line is exactly 552 bytes, ends in CR LF, and has no control byte before that end. The header needs to declare it so the tests can call it.

I check the finished line, not only the inputs, because the widening case can't be caught per field. SndBuf_Append should log and return -1 without writing, so the row stays due. The tests should pin down these cases: a good line with CR/LF in its values passes after substitution, a truncated line fails, a line with a doubled "\n\n" ending fails, a line with an inner CR, LF, DEL, NUL or 0x01 fails, and a widened 556-byte line is refused.